When `install --offline` finds a file in the cache but cannot copy it into the instance, for example because the disk is full, the entry is reported as a file the cache lacks. That misleads the user. The report should give the real reason the copy failed.

Today `copyFromCache` returns nothing in every case where the file does not come from the cache. That covers a disabled cache, a missing hash, a file the cache does not hold, and a `copyTo` whose outcome is not `Copied`. Because the caller cannot tell these cases apart, `notFromCache` falls back to `notInCacheReason()` when offline. So a full disk gets reported as a missing cache entry. I want to keep the optional return, since callers rely on "nothing means download it". I'll add an optional `QString *failure` out-parameter with a default of nullptr, so other callers stay as they are. It gets set only when `copyTo` reports `Outcome::Failed`. Any other non-copied outcome is left unexplained.

The install job passes `Flush::Later` explicitly so that it can reach the new parameter. It hands the text to `notFromCache`, which uses it only when offline and only when it is non-empty. Online, the file is still simply downloaded. The header comment needs a note on `failure`. For the test, I'll mount a small file system (1m) as the second instance and publish a 2 MiB file. The offline install should then exit 1 with a "Cannot copy the file from the cache: " reason. The cached file should stay usable, so a third instance that has room still installs it offline.